The device service file carries its own private copy of the code that writes arrays of request records (text fields plus text lists at the next free position). It also spells out the discovery-proxy address layout by hand twice: once with the request's paths and once with the response's. NTP servers use the same Type/IPv4/IPv6/DNS shape. I want SetDPAddresses, SetBackupFiles and GetDPAddresses to use the framework's shared record writing and one common address definition. The result should be a single place to fix, and requests and answers on the wire should not change.

Today writeBackupFiles and writeDPAddresses sit on a set of local helpers: isAbsent, writeText, arrayAt, writeTextList, the RecordText pair and writeRecords. writeRecords walks the named array and skips null entries. It fails on an entry that is not an object. For each record it writes the text fields and then the text lists at the current position, and it moves the position on only when something was written. writeTextList skips empty entries, because the message can only append at the next free index. A non-array value for the array key or a list key is logged and fails the operation. This is general machinery, and it lives in one service file, so the next service that needs record arrays would copy it again.

The DPAddress layout is the other duplication. The request side lists Type, IPv4Address, IPv6Address and DNSname under ./tds:DPAddress[%d] with tt: children. The response side has kDPAddressRecord with the same four keys under ./DPAddress[%d], wrapped in a recordListField. The common fields file is getting a network-host record with exactly these four keys and relative paths. It is the same shape NTP uses. Building both DPAddress directions from that record means the key names can't drift apart.

So I remove the local writers and include the shared request-records header. BackupFiles becomes a plain OnvifField table of textFields, with the same three keys and paths, passed to writeRecordList. DPAddress gets two small field-map structs. The request map adds the common host record under ./tds:DPAddress[%d]. The response map adds it as a list named DPAddress at ./DPAddress. The GetDPAddresses row takes fieldsOf on the response map, and writeDPAddresses passes fieldsOf on the request map to writeRecordList. I choose this over keeping RecordText and simply feeding it the common table: a second format would keep two ways of describing fields alive. The writeFields change in the framework, which now threads a record index through, looks like the support for writing one record at a position. I still need to confirm that writeRecordList uses it the way I expect.

There are things I have to check rather than assume. The common record's paths carry no namespace prefix, while the old request wrote tt:Type, tt:IPv4Address and so on. I need to look at how the field map's request side qualifies child elements, so the SetDPAddresses body still comes out in the tt namespace. The response paths were already unprefixed, so that direction should match. I also need writeRecordList to keep the old semantics. Null records are skipped. A record that writes nothing takes no position. Empty list entries are dropped and the remaining ones packed. A non-array or a non-object entry fails. If any of these differ, callers sending sparse arrays would get gaps or empty elements.

The FIELD_REQUIRED flag and the requestObject member arrive in the framework alongside this. They don't touch these rows, since none of the fields here is marked required and these rows name no request member. Request hooks therefore still receive the top-level request, as before.

Tests should pin the wire output of SetDPAddresses with several proxies. One case is a record that is empty or null between two real ones, which should still give DPAddress[0] and [1]. Another is an empty string inside IPv4Address, which should be skipped, with DNSname lists kept in order. DPAddress given as an object instead of an array should fail. For GetDPAddresses, parsing a response with two proxies should yield the same JSON keys as before. SetBackupFiles should still write Name, xop:Include and the contentType attribute per file.